The hostile-value tests put a time limit on a single Render call, but they measure it with the wall clock. On a loaded or shared build machine the test process can be descheduled and fail the limit even though the effect finishes promptly. The limit should count only the process's own CPU time, so the check still catches genuine hangs and stops flaking.

In this overlays test each hostile script row is rendered at times 0, 7, 3 and 40. Each Render call is timed with std::chrono::steady_clock::now(), and the test expects it to take under two seconds. The steady clock keeps running while the process is preempted, so a busy host can push an innocent render over the limit. The check is there to catch loops that never end. Those burn CPU, so measuring consumed CPU time still catches them and ignores time spent descheduled. Raising the limit would only make flakes rarer and would weaken the hang check. Since several effect tests do the same thing, I prefer a shared stopwatch in support/CpuTime.h over a timing helper local to this file.

The stopwatch needs to start on construction and give back an Elapsed() value that can be compared with std::chrono::seconds(2), so the EXPECT_LT lines hardly change. The pieces, distortion and television-lines tests switch to it in the same way. In the distortion test the limit stays five seconds across four renders. One caveat: CPU time probably does not count time blocked waiting on the GL driver, and that is fine here. The existing pixel probes keep checking that the picture is well defined.